Several test suites for binary and text readers each carry their own hand-rolled corruption loops. One set checks that every truncated prefix of a valid input is rejected. Another set takes a seeded random generator, copies the sample a few thousand times, damages a handful of bytes, and checks that the reader either loads the result or fails with nothing left behind. The copies have drifted apart: some XOR and some overwrite, and the flip counts and distributions differ. I want one shared way to produce truncated and damaged inputs, so these robustness tests read the same everywhere and new formats can adopt them cheaply.

In this DataPack test file, the prefix test slices `whole` at every length below its size. For each prefix it expects `openBytes` to return false and the pack to stay empty, tagging failures with the length. The flip test seeds an `mt19937` with 20240531 and makes 4000 copies, each with one to four XOR flips. A copy that fails to read must leave the pack empty. A copy that loads must have summed file sizes and a largest read within the input size. The same patterns recur in the chunk-file, translator, Lzrw1, text-reader and XML tests, each with its own slightly different mutation.

I'm moving this into a shared test-support header with two helpers. One runs a caller's check against every proper prefix and expects it to report failure. The other produces a given number of seeded damaged copies and hands each to a callback, with an optional cap on the flip count. Callers that used one flip, or up to three, pass that cap. DataPack keeps the default, which presumably matches its old one to four. I prefer callbacks over a function returning a vector of damaged buffers because the DataPack and XML bodies already read naturally as per-case lambdas. I also prefer them over extending `FileTestSupport.h`, because the chunk-file and Lzrw1 tests don't include it.

The callbacks lose access to the loop index, so the `<< trial` and `<< length` tags go away. The helper should probably add that context itself, for example with a scoped trace. Inside the lambda `continue` becomes `return`. The prefix callback returns whether the open succeeded, and the helper asserts that it is false. The `isEmpty` check stays in the callback, right after the attempt. The full input must still open after the loop. `<random>` leaves these test files, and a file-local `Bytes` alias such as Lzrw1's goes if the header supplies one.

Exact byte sequences will differ from the old inline generators. That is acceptable as long as the seeds stay fixed and runs are deterministic. The loaded-count assertion, that some damaged packs still load, must keep passing under the shared mutator, and I'll need to confirm that.